Recalling a saved configuration opens whatever path the user picks and reads it character by character. If the path is not a regular file (a device, a pipe, a directory), or it is an enormous file picked by mistake, the recall can hang or grind for a long time before failing. Recall should refuse such paths up front, say why in its existing "Could not open" message, and write no registers.

Today RecallConfiguration pauses the master timer, takes a free file number, and only refuses a file if QFile::open fails, reporting file.errorString(). Anything that opens gets handed to SavRecallParser, which reads one character at a time. So a directory, a device, or a pipe, or a multi-megabyte file chosen by accident, goes straight into a slow character loop. A real saved configuration is under 2 KB. The log-append path is getting the same guard through GeneralStuff::NotARegularFileReason in a shared FileSafety header, so I'll reuse that here rather than write a second check for non-regular paths.

I check before opening. First I ask NotARegularFileReason. If it has no objection, I compare file.size() against a generous cap of 16 MiB, far above any real save but small enough to stop runaway reads. A refusal takes the existing error path, and the message carries the refusal text instead of errorString(), so "No registers were written." stays true. The size check only runs when the path is regular, because size is meaningless for a pipe or device. A file that grows after the check is not covered, which seems acceptable. Tests should cover four cases: a directory path, a file just over the cap, and a file exactly at the cap (it is still read, since the comparison is strictly greater than). The fourth is a normal .sav, which should still recall as before.